The renumber dialog and the merge dialog each fill their "from" and "to" topic-range combo boxes with the same hand-written block. That block clears both lists, adds the same items, picks the indexes, and blocks change signals while it works. The two copies can drift apart. The range-filling behaviour should live in one place shared by both dialogs, with no visible change for users.

Today `TRenumberForm::Execute` opens a scope with two `QSignalBlocker`s on `comboFrom_` and `comboTo_`. It clears both, adds every string from `model.Items()` to each through `ToQString`, then sets `FromIndex()` and `ToIndex()`. `TMergeForm::Execute` repeats this for `comboIDFrom_` and `comboIDTo_` with `IDItems()`. The merge version also blocks `comboInsertCriteria_` and sets a label inside the same scope, so only the combo part is shared. I'll add a free helper taking two `QComboBox&`, the item vector and both indexes next to `EllipsisButton` in the editor dialog base. Both forms already derive from or include it, so a free function is enough and no member is needed. Its blockers must stay scoped inside the helper so signals are still suppressed while the indexes are set.

After the move, the renumber file no longer needs `QLabel`, `QSignalBlocker`, `ansiqt.h` or the `ToQString` using-declaration. The base dialog gains `QComboBox`, `QSignalBlocker`, `ansiqt.h`, and a forward declaration plus `<string>` and `<vector>` in its header. The merge form still uses `ToQString` and its criteria blocker, so it keeps those. A test should check three things: both combos hold identical items, the chosen indexes are applied, and no `currentIndexChanged` fires during filling.